The desktop program has no setting that controls whether it shows a desktop notification when an address changes. Users want a stored on/off choice that is on by default, editable as a checkbox in the settings dialog, and kept with the other settings.

The kKeys table lists every stored value with its name, its kind and, for integers other than Version, its default, its AppSettings field and its bounds. Nothing in it covers notifications, so the choice cannot be loaded, saved or edited. I am adding a new entry of kind Integer with a default of 1 and a range of 0 to 1, bound to a new AppSettings::notifications field. An integer fits a flag like this, and I expect it follows how the other checkbox values are stored, but that still needs a check. The range should let the existing handling deal with values such as 2, probably by rejecting or clamping them. I put the entry after MailRetry and before Email and Version.

Other parts also need changing. The key name needs its own constant, "Notifications". The dialog needs a control id, a CheckBox row after AutoExit, and must keep that control enabled at all times. AppSettings needs the new field, and the desktop program still has to read it before showing a notification. The tests should check several things. The dialog should write twenty values, with Notifications placed right after AutoExit. The control should be unchecked among the dialog's own defaults. A file that lacks the value should load it as 1. A value outside 0 to 1 should be handled by the bounds.